Several data-driven tests in this suite spell out the same boolean column by hand: one column plus a "true" row and a "false" row, repeated in each `_data` slot. This is noise that hides what each test actually varies. I want each of these slots reduced to a single readable line that names the column and its two row labels. Test behaviour must stay the same.

Today `recuperacionTrasUnaCaida_data` and `proyectoAbiertoPorOtraSesion_data` each declare a bool column with `QTest::addColumn<bool>`. Each then adds two rows with `QTest::newRow`, the first with true and the second with false. Only the column name and the two row labels differ. I'll put a small free helper next to the other file-level helpers such as `MoverRaton` and `ProyectoConNombre`. It takes the column name and the two labels, and each `_data` slot calls it on one line. Keeping the order true-then-false matters. The test bodies use `QFETCH(bool, ...)` with the same column names, "recuperar" and "soloLectura", so nothing else needs to change. I'm not writing a variadic or generic row builder. Every case here is a plain yes/no pair, and a general tool would be harder to read than the repetition it replaces.

One detail changes. The true row of the open-by-another-session test goes from "solo-lectura" to "leer", which is shorter and pairs with "cancelar". Only the row label shown in test output changes, not the data. Anything that filters that row by name on the command line would need updating, so that is worth a check. No new test is needed. The existing cases should still run both rows and produce the same results.